Running ALIGN in mode −4 should give back the misalignments the user set, but today it only does so when a stepping is under way. If nothing was begun, or only a study ran (a study already leaves the misalignments as it found them), −4 sets every misalignment element's offset and angle to 0. That quietly wipes user input from the line. Whatever came before, whether a study of either plane, the protocol lines, stepping, marks or nothing, −4 should leave the user's offsets and angles in place, clear the fit-variable codes, and behave the same in both builds.

Mode −4 is handled in ALIGN together with −1, −2 and −5. Each of these sets the coupling of every misalignment element, to 103 for −1 and to 0 for the others. For −4 it then calls put_back_misalignments with release set. That helper has two branches. When misalignments_kept is set, it restores the kept offsets and angles onto elements that are still of type 19 or 20. When nothing is kept, it walks for_misalignments and calls set_misalignment(p, e, 0.0) on each. The header comment says the same thing: "0 when none are kept".

The zeroing branch is the bug. The flag is unset whenever no stepping is holding values. That covers a fresh line, a line after the protocol lines (−3), and a line after a study, since a study restores what it found. In all of those cases the values present are exactly the user's, so zeroing them discards real input rather than undoing anything. The fix is to return early when nothing is kept, and to keep the restore path for the kept case unchanged.

I could instead have ALIGN snapshot the misalignments at every entry so that −4 always has something to restore. That adds state and another way for the copies to drift apart, and it buys nothing: when nothing is kept, the present values already are the answer. I also leave the coupling reset for −4 exactly as it is, because clearing the fit-variable codes is still wanted on every path. I need to rewrite the comments on put_back_misalignments, at the −4 branch in ALIGN, and on the ALIGN declaration. They should say that, with no stepping under way, the present misalignments are taken as the user's and stay as they are.

Some edge cases need care. Running −5 twice should still let −4 return the values from before the first step, which depends on keep_misalignments not overwriting what is already held; I should confirm that. A sequence of a study, then stepping, then −1 marks the misalignments as fit variables with 103. −4 afterwards must both restore the values and zero the coupling. The angle matters as well as the offset, so I set a nonzero angle on one element.

For the test I add a fixture built on Study, with a vertical misalignment v1 next to the horizontal h1 and h2, and with planes set up for both directions. The Alignment and Study fixtures then take a build variant and pass it down to OpticsLine, so that one check can run in both the Earlier and Later builds. Each case first resets the user's offsets and angles. It then runs its listed ALIGN calls (horizontal study, vertical study, −3, −5 twice, the study–stepping–marks sequence, and nothing at all) and then −4. Each case checks that the offsets and angle come back exactly and that every misalignment's coupling is 0, and each message names the case.